Printing from the app has three problems. Every print job reaches the printer's queue with no meaningful name. Each print dialog starts from defaults and forgets the printer and settings the user picked last time. On a printer without A4 paper, such as one loaded with Letter or B5, the A4 page is clipped or misplaced. Print jobs and saved PDFs should carry the document's name, which for the season report is its document name. The last printer and its settings should be remembered. On non-A4 paper the page should be scaled down to fit, and the user should be told.

Right now beginPrint takes only an orientation. It probably builds a fresh QPrinter each time, and the header only forward-declares QPrinter. Nothing gives the job a document name, so the queue entry is anonymous. Because the printer doesn't outlive the call, the user's printer choice and settings are lost between jobs. PainterJob owns its device and draws at the device's own size, so on paper smaller than A4 the layout, which assumes A4, overflows.

I'll add a name parameter to beginPrint and a title parameter to beginPdf on the platform interface, and update the real platform, the fake, and both season call sites, which pass season::documentName(). To remember the printer I'll keep a std::unique_ptr<QPrinter> m_printer in the class. That means including QPrinter in the header instead of forward-declaring it. PainterJob then has to work both with a device it owns (the PDF writer) and with a borrowed one (m_printer). So it will hold a raw pointer plus an optional owner. It also gets a scale and a logical page size, so the canvas still sees an A4 page while the painter shrinks it. The scale has to be applied again after every newPage, since the transform may not survive a page break.

To decide whether a printer has A4, I'll check its supported page sizes. A PDF printer always counts as having A4, and so does a printer that reports no sizes, which keeps the old behaviour for it. GUI tests can't query real printers, so there will be a hook, printerHasA4, next to answerPrintDialog. Tests should pin down that the job name and PDF title reach the printed pages and carry over to later pages, that the printer's settings persist across dialogs, and that on a non-A4 printer the page is scaled and the user is told.